When a client uploads a file with "fail if the target exists" and the answer to that upload is lost, the client retries. The retry then fails with "The target exists already", even though the file on the area is exactly the one it sent. The client cannot tell this case from a real name clash. A repeated upload of identical bytes should succeed the way the first one did, and the log should say that nothing changed. A different file under the same name must still be refused.

Today, AreaUpload::Commit handles IfTargetExists::Fail by checking Exists(file_.Target()) before the rename. If the target is there, it discards the temporary file and returns AreaError::Exists. It never looks at what the target holds. So a retry whose first answer was lost gets the same refusal as a genuine collision. The temporary file still holds the whole new upload at that point. That means I can compare the two files before Discard removes it. AtomicFile needs to expose its temporary path for this.

I compare byte for byte and do not use a hash or size alone. Sizes differing is a quick no. Otherwise I read both files in 64 KiB pieces, because uploads can be large. If a size query or an open fails, I treat the files as different, so the old refusal stands. The loop stops on the first piece that differs, either in length or in content. It then requires both streams to have reached eof. On a match I return a successful AreaResult with a new same_as_before flag set. The rename still never replaces the target, and the modification time is not touched. Commands::Upload then appends a note to the log so the retry is visible. Since the status is Ok, TakeOrder will run again for this request. I probably need to check whether that is acceptable for a retry.

Tests should cover these cases. Identical content under Fail gives Ok with the flag set, and the target is unchanged. Different content of equal size is refused with Exists, and so is a different size. An empty file against an empty target counts as the same. In every case the temporary file is gone afterwards.